`korvex-cli run` measures but cannot record its results in the results log. Only the window program does that, so runs scripted from the command line never reach the log that `korvex-cli log` reads, and benches driven by scripts leave no history. I want `run` to take `--log`, optionally with a path or server URL. A single run should be logged once. A repeated `--count` test should be logged once, at its end. With no value it should use the same default log that `korvex-cli log` uses. Logged ids should be printed. A run that could not be logged should make the command exit with status 2.

Today `cmdRun` parses the kind, `--port`, `--count`, `--save`, `--csv`, `--timeout`, `--scenario` and `--pace`. It sets up a `Controller` on a real device or the simulated instrument, runs the event loop, and then reports link failures and timeouts with exit status 2. Nothing in it touches the results log. The logging machinery already exists for the window program, as `ResultsLog` plus a `RunLogger` that watches a controller. I want the command to reuse that pair rather than writing log entries itself. That way single runs and repeating series are turned into entries the same way the window does it, including `seriesRuns` on the entry that ends a series.

The option takes an optional value, which is awkward to parse. `--log` alone means the default target. `--log PATH` or `--log URL` names one. I only take the next argument as the value if it does not start with "--" and the kind has already been given. Otherwise `run --log input --port sim` would swallow the kind as a log path. The cost is that a path placed before the kind is read as the kind and rejected as an unknown test kind. The usage text should make the order clear enough. The text I keep as a `QString` goes through `logTargetFor`. With an empty string, that probably resolves to KORVEX_DB or else the file beside the window program, matching what `korvex-cli log` reads. I still need to confirm that it behaves that way for an empty argument.

The log objects are created only when `--log` is given, after the controller has its device. Each is held in a `unique_ptr`. `logger` is declared after `log`, so it is destroyed first, and that matters because it holds a reference to `*log`. I connect `ResultsLog::logged` to print "logged <id>" on stdout and flush, so a script can capture the ids as they arrive. I connect `problem` to stderr, skipping empty texts. Those messages are informational and do not by themselves change the exit status.

At shutdown the order matters. After `controller.shutdown()` I call `finishSeries()` so a series interrupted by a timeout or link failure still produces its entry. Then I call `close()`, which returns how many runs were lost. Then I call `processEvents()` once so the queued `logged` notifications for the last entries still print before exit. Lost runs give exit status 2 with a count on stderr. Runs that are only waiting in the local queue for an unreachable server are not a failure. They get a note naming `target().queuePath`, because they will be forwarded later. The log check sits before the link-failure check, and both can set status 2, so a failing run still reports both problems.

The usage text needs the new option, a short explanation of what gets logged and where the default is, and the exit-status line extended to mention log failure. While I am in this file I also sort the includes and rewrap a few over-long lines (the usage `fprintf`, the `messageRequested` and timeout connections) to the project's line width. That reflow is purely cosmetic.

Tests should pin down several things. `run input --port sim --log FILE` prints one "logged" line and the entry is readable through `korvex-cli log`. `--count N` produces exactly one entry carrying the series size. A bare `--log` followed by another option does not consume it. `run --log input ...` still treats `input` as the kind. An unwritable log target yields exit status 2. An unreachable server target leaves the runs queued with exit status 0 and the waiting message.